Clicking a category button freezes the main window while its ten thumbnails are computed. A busy cursor shows, but Cancel and Escape do nothing, and nothing else can be done until the whole strip is finished. The strip should be drawn off the window's thread, the way Open and render already are. Each thumbnail should still appear as soon as it is ready, and Art's ten should appear together. The busy line and Cancel should cover a strip that is being drawn. Clicking another category should supersede the strip in progress. A failed thumbnail should be reported, and a render started during the strip must keep its result.

Today CategoryClick takes a BusyCursor, builds a WindowStrip around the form and calls session_.RenderStrip synchronously. WindowStrip::ThumbnailDone copies each picture straight into ImgView(n), sets the tooltip from the category's lookNames, shows the view and its label, and calls repaint on FlatPanel2 when asked. That repaint is what makes thumbnails appear one by one while the event loop is blocked. SetChangeColorButton touches the preview's button directly. All of this runs on the window's thread, so nothing can cancel it.

The form already has WindowJob members for opening_, rendering_ and saving_. I will add strips_ as a WindowJob<StripEvent> and start it in streaming mode. The worker cannot touch widgets, so the view becomes a QueuedStrip that copies each finished picture into a shared TBitmap and queues it. When ThumbnailDone passes repaint, the held thumbnails are flushed as one result with repaint set. Otherwise they are held back, which gives Art's "all ten together" for free. SetChangeColorButton flushes first so ordering is kept, then posts its own event. A final Flush after RunStrip hands over whatever is left. On the window side, each event calls a new ShowThumbnail, which holds the old widget code, and then repaints the panel or sets BtnColor. I considered posting each thumbnail individually and letting the window decide about grouping. Keeping the grouping in the worker-side view, though, keeps the repaint flag's meaning where StripJob decides it.

The session side has to split RenderStrip into StartStrip and FinishStrip. The job is created on the window's thread from a workPhoto snapshot. FinishStrip then adopts ThumbPhoto and ResultPhoto on the window's thread when the stream ends. RunStrip wraps Run and turns exceptions into an error string. I capture that string in a shared_ptr and show it with dialogs_->ShowError in the finish callback before emitting a new StripFinished signal. That way tests and callers can wait on the strip as they do on other jobs.

There are several edge cases. If there is no photo, StartStrip returns null and nothing starts, but CurrentCategory is still set. If a render starts while a strip runs, the strip's finish must not overwrite ResultPhoto. The session counts renders started and only adopts the strip's result if none began since StartStrip. A new category click restarts strips_. I expect StartStream drops the earlier stream so its unshown thumbnails never show, but that needs checking in WindowJob. ShowChange with workPhotoReplaced, CancelJob and FormClose must all Drop strips_ like the others. CancelJob's early return and UpdateBusy's cancellable flag must both count strips_.Running(). After starting, I call StartBusy with "Drawing the thumbnails" so the delayed busy line and Cancel apply.

The tooltip in ShowThumbnail reads CurrentCategory at display time. Because superseded streams are dropped, that should match the strip being shown. The header needs StripEvent, ShowThumbnail, DrawingStrip and the new signal.

Tests that press category buttons must now let the event loop settle before they check the thumbnails or ThumbPhoto. The paint test can no longer count paints before the handler returns. It should count the strip panel's paints between the first thumbnail showing and the last. That pins down one repaint per thumbnail for ordinary categories and none for Art. Further tests would be worth having for Cancel during a strip, a second category superseding the first, a render started mid-strip keeping ResultPhoto, and a failing thumbnail being reported.